Programs started detached by the shell are not quite detached as promised. When the program's own exec fails, for example because a script names an interpreter that does not exist, the call still reports success. The started program should also run as the leader of its own session, with no signal blocked or ignored. I want all three properties to hold and to be checked by the tests. Any failure up to and including the exec (not found, not executable, bad folder) should come back as an error, so callers stop treating a program that never ran as a successful start.

Today StartDetached uses posix_spawn on a /bin/sh that puts the program in the background and exits at once. The spawn attributes (setsid, an empty signal mask, default dispositions, /dev/null on standard input, closefrom 3, chdir) all apply to that shell, not to the program. The shell gets its own session, but the program is only a member of it, not its leader. A non-interactive shell probably ignores SIGINT and SIGQUIT for a background command, and that ignored set survives the exec. Worst of all, once the shell has forked the program, its exec failing is invisible to us. We only reap the shell, and it has already succeeded.

I am replacing the shell with a double fork. The middle child forks the program and ends, so we reap it and the program is adopted by the system, as before. The grandchild calls setsid, resets every signal to SIG_DFL, changes folder, opens /dev/null onto descriptor 0, marks everything above standard error close-on-exec, clears the mask, then calls execv. A report pipe that is closed at the exec tells the parent the outcome: end of file means the exec happened, while an errno written before _exit(127) is a failure to report. Calling posix_spawn directly from our own process would leave a child of ours to reap, which the shell was there to avoid, so the extra fork stays.

Between fork and exec only async-signal-safe calls are allowed, so argv and the folder string have to be built beforehand. close_range with CLOSE_RANGE_CLOEXEC may not be available. In that case I fall back to setting FD_CLOEXEC on each descriptor below a limit computed before the fork, ignoring EBADF. Some signals refuse sigaction, and that is fine. The header comments that describe the /bin/sh in between need rewording.

The test script should print SigBlk and SigIgn from /proc/$$/status and expect both to be all zeros. It should compare its session id in /proc/$$/stat with its pid to confirm it is the leader. It should keep the /dev/null and lock checks. In FailuresAreReported, an executable script whose shebang names a missing interpreter pins down that an exec failure is reported.